The 16-digit upper-case hex formatting is written twice: once in the shared protocol header, which returns a std::string, and again inline in the message-text writer, which formats into a stack buffer to avoid allocating. The two copies can drift. One definition should serve both callers.

Today `hex16` in the shared header builds a `std::string` of `kHex16Digits` zeros and fills it from the least significant nibble backwards. `MessageText::operator<<(Hex16)` can't use that without allocating, so it keeps its own digit table and loop writing into a char buffer. The header's own comment says it exists so writer and reader cannot drift, yet this formatting already has two copies. The allocation-free form is the core, so I'll make the primary overload write exactly `kHex16Digits` characters into a caller's `char*`, with no terminator. The string overload then just sizes a string and fills `out.data()`.

Writing through the non-const `data()` needs C++17, which I'm assuming the project uses. The header uses `std::size_t` but includes only `<cstdint>` and `<string>`, so I'll add `<cstddef>`. Zero must still give sixteen '0' digits, and `UINT64_MAX` sixteen 'F's. A test should check both overloads agree on those values and a mixed value, and that the buffer form writes no byte past position fifteen.

While touching shared helpers, I'll also move the duplicated anonymous-namespace `holds` from both handle tables into the record header as an inline function.